Reading large documents is slower than it should be. Most input is indentation, character data, end tags and start tags whose attributes hold plain quoted values, yet every one of these goes through the general tokenizer and node factory, byte by byte. I want the common shapes read much faster, with a tree identical to today's: the same nodes, names, attribute values, element numbers and path depths. Entities, prefixes, occurrence markers, comments, declarations and malformed or truncated input must behave exactly as now, including where reading stops and where the too-many-end-tags error is reported.

Today `run` hands every construct to `scanner.nextToken` and switches on the kind. Text becomes a node through `dom_.createNode(TEXT, current_)`. Elements go through `element`, which bumps `counter_`, calls `createNode(ELEMENT, ...)` and then decodes the tag name and attributes with a `Cursor` that handles entities, colons and occurrence markers. End tags are handled inline in the switch. That generality is paid on every tag and every run of indentation, even though most tags have a bare name and plain quoted values.

My plan is a fast path at the top of the loop, with the scanner as the fallback. First I skip separators. If the next byte is not '<', everything up to the next '<', found with memchr, is one text token that starts at the old position, and I hand it to `text`. If it is '<' followed by '/', I scan to '>' and close the current element. Otherwise, unless the byte after '<' is '!', '?' or '(' ('(' is some form the scanner treats specially; I am not sure which), I try a one-pass read of a plain start tag. Anything it is unsure of returns false without touching the scanner or the tree, and the general path reads the tag as before. I prefer this to making `Cursor` faster, because the general path stays the reference and the fast path only has to agree with it on a narrow set of inputs.

To make "narrow" precise, the one-pass reader stops a tag name at blanks, '>', '/', '=', quotes, '&', ':', '*', '?' and '+'. It gives up unless the name is followed by a blank, '>' or '/'. An attribute name stops on the same set minus the colon and the markers. Values must be quoted and contain no '&'. So prefixed names, occurrence markers and anything needing decoding fall back. Both stop sets are wider than the general path's, so whatever it accepts should read identically there. I still need to check that the general path does nothing else to plain values. I also need to check that skipping whitespace-only runs before '<' matches what the scanner does with them.

The end-tag logic moves into `endTag`, so both paths share the `TooManyEndTags` check. That check reads `scanner.line()` and `scanner.column()`, so `Tokens::skipTo` has to keep line and column correct when I jump ahead. That, along with `end()` and `position()`, needs a look in the scanner. An end tag with no closing '>' returns 1, which fits the rule of stopping quietly at an unfinished construct. The tag fast paths only apply when at least four bytes remain after the separators, so short tails go to the scanner. I also replace `createNode` with `newElement` and `newText`. They must do exactly what `createNode` does: append elements to `elementIndex`, append to the parent, number the element and set its depth. I need to verify that against `createNode` and confirm that text nodes are not indexed anywhere.

For speed, blank runs are compared eight bytes at a time against a word of spaces, and values are scanned with the usual zero-byte word trick for the quote or '&'. The trick only tells me that some byte matched, not which one, so after it breaks I finish byte by byte. Attribute spans point into the input and go into a reused `spans_` vector, and the element's list is reserved once.

Tests should compare the tree from documents the fast path takes with the tree from equivalent ones it rejects. That means values and blank runs straddling every 8-byte boundary, and values containing '&', ':' and markers in names. It should also cover unterminated tags and values at end of input, "/" not followed by ">", and the error line and column for an extra end tag.